When a new version first runs, adding the settings that Pelorin.ini lacks is done in one blocking write. Parsing and rewriting a file that holds many custom points can stall a frame. The write should spread over several frames, and the outcome should still be logged as before.

In announceWhatIsNew the code shows the notification and then calls writeSettingsKeys with the missing keys. That call reads, edits, writes and renames Pelorin.ini all at once, and announceWhatIsNew logs, from what it returns, whether the shipped values were added. The other settings writes, such as deleting a custom spawn point, are moving onto a write job that works in steps. Reads of the file are also becoming sliced. This call site should use that same job, so it no longer costs a whole write in one frame.

I'll call startWritingSettingsKeys with the same keys and move the two log messages into its completion callback, which receives whether the write succeeded. Only one job runs at a time, so first I call finishSettingsWrite. That ends any write of ours still running rather than dropping it or racing it. The text of both messages stays the same. A test should check that the success or failure message is logged only once the job completes. It should also check that a write already in progress finishes before this one starts.